The game's state is a bare small integer, and code and tests alike compare it against magic numbers such as 0, 1, 3, 6, -2 and -8. Nobody can tell what "GameState 6" means without hunting for it, and a wrong number compiles silently. I want every state to have a readable name, with the tests written in those names, and no change in how the game behaves.

Today GameState is an std::int16_t. The values in use are 0 for the whole picture shown, 1 for a game in progress and 3 for solved. 6 means no picture could be loaded, -1, -2 and -3 are the intro phases, and -8 means a saved game is loading. RefreshStatus uses an ordering test, GameState > 0, to decide whether to show the clock. I am replacing all of this with a scoped enumeration, so a comparison against a bare number can no longer be written by accident. That one check becomes a named predicate, and it must cover exactly the states that were positive before, including NoPicture. mnuRestore_Click keeps its saved stateBefore, and that local has to change type too. I prefer a scoped enum to named integer constants because the tests then compare enum values through EXPECT_EQ, and assigning a raw number no longer compiles.

In the Modes tests, each literal becomes its name. A new game leaves State::Playing, and the no-picture case sets and checks State::NoPicture. The view toggle uses NoPicture to show that the caption stays put. The same rename runs through the other test files and the fixtures. The Moves case that detected a Slider shuffle through the "Randomizing puzzle" caption needs a closer look, because the caption is not a state. It is probably better replaced by a test that fires Image1_Click from inside processEvents during the shuffle. That test should check that the click changes nothing and that a later click still starts a game.